When ORVANTA_UI_SCALE holds something the editor cannot use, such as "abc", the editor opens at some scale without saying anything. Users get no hint that their setting was ignored. The editor should report the bad value on stderr, state that it accepts 1 or 2, and name the scale it actually opened at.

ChooseUiScale already takes the override, GDK_SCALE and the Xft.dpi fallback, and it picks a scale even when the override is junk. The caller in X11EditorWindow::Build has no way to learn that the override was rejected. I'd rather not change ChooseUiScale's int return or give it a side channel. Instead I'll add a small pure function that takes the raw override and the scale that was chosen, and returns a message. The string is empty when the override is null, empty, "1" or "2". Build prints it to stderr with an "Orvanta: " prefix only when it is non-empty, which needs <cstdio> there.

Keeping the function pure means the UiScale test can pin the exact wording for "abc" with chosen 1, ending "(opening at 1x)". It can also check that "1", "2" and "" produce no message. Unset and empty must stay silent, since neither is a mistake.